Loading a PLS lexicon has three problems. Its error messages paste names and phonemes from the file in verbatim, so odd or oversized text reaches the message unchanged. The builder reaches into the SSML document layer only to normalize pinyin. Every grapheme of a lexeme stores its own copy of the reading. There is also no limit on total size, even though the lexicon's entry offsets are 32 bits. Loading should report text in a safe shown form and store each lexeme's reading once. A lexicon too large to index should fail with a clear error instead of producing broken entries.

Right now PlsBuilder builds its messages with std::string(element.written()) and std::string(trimmed(view(phoneme_))), so whatever bytes the file holds go straight into the error. It calls ssml::normalize_pinyin, which pulls in ssml_document.h just for that one function. For each non-empty grapheme it calls out_.add(t, said, alias), so a lexeme with several graphemes writes its reading several times. Nothing is reported when the arena passes what its 32-bit offsets can address.

For messages, I'll pass the file's text through tts_text::shown from shown_text.h, which the SSML document builder is also moving to. The pinyin function will come from pinyin_text.h, in the lexicons namespace, so the call is an unqualified normalize_pinyin and the SSML dependency goes away. For storage, UserLexicon now has add_reading and add_grapheme. I'll add the reading once before the loop, then add each non-empty trimmed grapheme only while room is still true. I could keep the combined add, but it would still copy the reading per grapheme, and its result can't separate a full reading from a full grapheme. If room ends up false, I fail with "the lexicon's entries take more than 4 GiB".

Edge cases: a lexeme whose graphemes are all blank still stores its reading, and that is fine. When the reading itself doesn't fit, the loop adds nothing. Tests should cover three things. A root element other than lexicon should produce an error that uses the shown form. Bad pinyin should still be rejected through the relocated normalize_pinyin. A lexeme with two graphemes should look up the same reading for both and keep the alias flag.